Some statements in the packaging and install tests run past the project's column limit, so the formatter check flags these files. Re-wrap those statements so the test sources match the formatter's layout, without changing what any test runs or asserts.

In the Debian package test, the call that reads the Maintainer and Description fields with dpkg-deb -f wraps its argument list in a way the formatter would not produce, and the line with the argument list is too long. In the installed-suite tests, the shell script string for the firmware window, the xvfb-run argument list, the FirmwareWindow call, and the setPermissions assertion also run past the column limit. This is purely layout. The strings, arguments and assertions stay exactly as they are.

I will let the formatter's style decide the breaks rather than wrap by hand. That means keeping Output's first argument on the call line and aligning the continuation arguments under the brace. For the script, I will join the last literal into one string rather than leave it split, because the concatenation in the shell text is unchanged. No new test is needed. The check is that the formatter reports no differences and the existing tests still pass.